When a dialog fills in its What's This help, it currently opens and reads the whole help file once for every control that has a help context. On dialogs with many controls this repeats the same file lookup, read and regex scan over and over. What's needed: the help file is found and read once per dialog, and every control still gets the same topic text as today.

Right now `HelpViewer::TopicText` resolves the path, reads the file and builds a regex with the context number baked in through `.arg(context)`. It finds the text from that anchor up to the next numeric anchor or `</body>`, strips tags and simplifies it. `dlgKestrel::ApplyWhatsThis` calls it once per child widget that has a `whatsThisHelpID`. So the cost is one file resolution, one read and one fresh regex compile per control. I'll add `TopicTexts`, which reads the file once and runs a single pattern with `globalMatch`. The pattern captures the anchor number as group 1 and the body as group 2, and the results go into a `QHash<int, QString>`. Both that regex and the tag-stripping one can become function-level statics, since neither depends on the context any more.

`TopicText` then just looks its context up in that hash. A missing context or an unreadable file still gives an empty string, which keeps the header's promise. If a number appears twice, `insert` keeps the later one, whereas the old single match took the first. That's probably rare, but it is worth knowing. The header needs `<QHash>` and the declaration. `ApplyWhatsThis` builds the hash once before its loop. A test should check that several anchors each map to the same text `TopicText` gave before, including the last topic ending at `</body>`, and that both `name=` and `id=` anchors work.